A run that is killed while it moves an output set into place leaves the folder half-swapped. Some outputs are at their final names, and some old outputs sit aside under temporary names. The next run into that folder should finish or undo the interrupted swap. To do that it must first be able to take over the record such a killed run leaves behind and read it. It must never take one that a live process is still writing or that another run has already taken.

The Windows side of the OS layer already has removeIfAbandoned, which deletes a leftover temporary once its creator has ended. Nothing there lets a later run open a leftover file, keep it, and read what it says. Commit is going to write a journal of its moves first, and open will settle these journals. For that the Windows file needs AbandonedFile::take, read and close to match the POSIX version. On POSIX, an flock guards against a live holder. On Windows I use the sharing mode instead. I open with GENERIC_READ | DELETE and share only FILE_SHARE_READ. That open fails while the creator still holds the file for writing, and because I ask for DELETE, no other taker can get in after me. The handle stays open until close or the destructor runs, so the claim lasts as long as the object lives.

Edge cases: FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. I reject anything that is not FILE_TYPE_DISK, and anything carrying the directory or reparse-point attribute, so only a plain file is taken. take calls close first, so an object can be reused. read loops over ReadFile until it gets zero bytes. It returns nullopt on a read error, or as soon as the total goes past `limit`, so a huge or corrupt journal cannot make it grow without bound. Tests should pin down that take fails while an OutputFile holds the path and that a second take of the same file fails. They should also check that a folder is refused and that a file longer than the limit reads as nullopt.